Several test files each carry their own identical copy of a small helper that hashes a file's contents with SHA-256. They use it to prove that a refused operation leaves the working database untouched. Some tests also build a model configuration document by hand in the same way, repeated across files. The duplication should go, so every test relies on one shared definition of these checks and setups.

In this test file, an anonymous-namespace fileHash opens the file read-only, returns an empty array if it cannot be opened, and otherwise returns the SHA-256 of readAll. It exists only to compare Program.WorkDBPath before and after Load_IM_Template fails on a damaged template. The other test files hold the same function word for word. Copies like this drift apart, so I am moving it into the shared test support code in the test namespace and calling test::fileHash here. That also lets me drop the QCryptographicHash and QFile includes, since nothing else in this file appears to use them.

The shared version has to keep the same behaviour, including the empty result on an open failure. Even so, a missing work file would still compare equal before and after. The other files also build documents by hand, so they get a shared test::makeModelDocument(path, chassis, version). Its callers must still keep their own InsVal updates where they need specific values. The assertions stay the same: the work database hash is unchanged and TemplateLoaded stays false, so this test needs only its calls renamed.